When another program holds a write transaction on worklist.db, the server's start should not depend on that lock unless the start really has to change the file. A file that already has every table, index and planner statistic should only be read: the DICOM and HL7 ports should open while the lock is held, queries should work, and orders should be stored once the lock is gone. A file that still needs a migration or a missing index should make the start wait only as long as a single statement waits. The start should then fail with a reason that names the lock, and the file should be left exactly as it was.

The schema update already has a "leave a current file as it is" path. I want it to run nothing beyond the foreign-key pragma of the open, and the schema-update tests will check that. If the start on a current file writes anything at all, it has to take the write lock. It then hangs behind another program's transaction even though there is nothing to change. Once the current-file path writes nothing, the program test can show the effect that matters to users: the ports come up while the other program is still mid-transaction.

The second problem is how long a start waits when it really must write. `retryWhileBusy` takes its attempt count from the busy policy. Every statement of a migration can retry that many times, each with its own busy timeout, so a start behind a held lock could appear to hang. I plan to keep the attempt count as a separate member, `attempts_`, so that `retryWhileBusy` is given the count and the retry wait separately. The update can then lower the count for its own duration through a scoped setter that restores it on every exit. A simpler option would be a separate, shorter busy policy for the update. That would also change the timeout for the update's statements, and I want each of them to wait exactly like one normal statement. Lock waits also become Debug-only text, because they are common under load and should not flood the log.

In the program tests, I add a helper that builds a current worklist.db through `updateDatabaseSchema`, the same way a start would. It first creates the data directory with owner-all plus group read and exec, which is probably what the program expects of that directory. A second helper records the shape of the file: every `sqlite_master` row and the `user_version`.

The first test begins a write transaction with BEGIN IMMEDIATE and inserts a marker row, then starts the console program. It checks that both ports listen and that a CR worklist query returns nothing while the lock is still held, and then commits. After that, an ORM is sent and must be acknowledged and stored. No log message may mention "could not be created" or "locked by another program", and the other program's row must still be there.

The second test is table-driven with two cases that force a write. The older-version case drops a column and resets `user_version` to 0. The missing-index case drops `idx_patients_name_dicom`. After BEGIN IMMEDIATE, the program must exit with 1 while the lock is still held. The event file must equal `startFailureEvent` with the reason "The database … is locked by another program". The log must carry the "Failed to initialize message handlers. Last message was:" line, and the file's shape must be unchanged after ROLLBACK. One edge case needs care: if the start wrongly succeeds, the test must not wait forever. So the wait also watches for "Worklist server started" and sends SIGINT in that case, which still makes the exit-code check fail. Each case also removes the workspace and the event file first, so the cases cannot leak into each other.

While editing, I also write the one-blank AE title as `std::string(1, ' ')`, so that it reads the same way as the sixteen-blank case next to it.